The main window misleads the user after a failed open and leaves commands active that have nothing to work on. When a document cannot be opened, the status line still describes the earlier document, or stays blank if no work folder could be made. "Save pages" stays enabled even when no pages are shown. After an automatic refresh, the status line gives only the time and drops the check summary. The open dialog also does not offer course files alongside documents. The status line should name the refused document, save commands should be enabled only when there are pages to save, and a refresh should repeat the check counts.

Today ConvertToHtml picks the document's folder and asks MakeWorkFolderOrElsewhere for a work folder, then calls ConvertIntoWorkDir. If either step throws, the exception reaches the message box, but the status line is never touched. So after a refused document the user still sees the earlier document's status, which names the earlier folder. In the missing-folder case the status line is simply empty. I want both failure paths to set the same sentence, "Документ <path> не открыт.", before rethrowing. The folder step has no try block yet, so I will wrap it separately and keep the existing cleanup around the conversion step. That way ForgetEmptyWorkFolder still runs only when a folder was actually created.

The save commands live in CourseCommands, which owns USavePages and USaveCourse. Their enabled state does not follow whether pages exist. The simplest true signal is already on disk: a current WorkDir that is not the " " placeholder and that contains Names.txt. I will compute that in the form and pass the flag to a new CourseCommands::UpdateCommands. USaveCourse additionally needs CourseShown(). I prefer this to tracking a separate "pages shown" boolean, because a failed conversion leaves WorkDir pointing at a folder that ForgetEmptyWorkFolder has just removed. The file check then disables the commands with no extra bookkeeping. I call it at the end of RunCommand, next to the URefresh update, so every command leaves the buttons consistent. I also call it once in the constructor after CourseCmds exists, so the buttons start disabled before any document is open.

For the refresh message, URefreshClick builds "Документ обновлён в HH:mm:ss" after USplitClick. The check summary appended by ShowCheck is lost because SetStatus replaces the whole line. I will keep the last summary in a CheckCount member, set in ShowCheck, and append ". " plus CheckCount to the refresh message. I need to confirm that the split path inside the refresh runs ShowCheck before the message is built, so that the count is fresh and not the previous document's.

The open filter's first entry becomes "Документы и курсы", adding *.kelmo-course. The test reads the filter text exactly, so both places need the same wording.

On the tests, FailedConversionKeepsEarlierState no longer expects the status to stay unchanged. It expects the refused-document sentence and a disabled USavePages, while the viewer still shows the earlier page. The message text it looks for is now the Russian LibreOffice wording, which probably comes from a message change elsewhere that I still need to check. MissingWorkFolder expects the same refused sentence instead of an empty status. OpenRunsEveryStage asserts that USavePages is enabled after a normal open. SavedDocumentIsShownAgain asserts that the refresh status contains ". Проверка: 1 ошибка, ". DialogStartsInLastDocumentFolder compares against the new filter name.

TypedNameLeavesNoCompletionOpen currently types the full path minus its extension. With course files now matching the first filter, I would rather make the test independent of the absolute path. It will set the dialog's directory to the document's folder, type a short prefix ("cours") to bring up the completion popup, then finish the name with "e.htm". This probably relies on the test document being named course.htm, which I still need to check. The test keeps checking that Enter leaves no completion list open.